The midpoint circle code repeats the same block in two places. It computes the eight symmetric points (cx ± x, cy ± y) and (cx ± y, cy ± x) and plots each one clipped, once in the plain circle drawer and once in the non-blended branch of the anti-aliased one. Any fix to that block has to be made twice.

A local named `far` in the anti-aliased drawer is also a risky name on some toolchains.

Please remove the duplication and rename that local. Every circle must still draw exactly the same pixels, in the same order, in every mode.

`DrawClippedCircle` walks the midpoint circle and, on each step, turns the eight symmetric positions into saturated ints with `pxi_SatInt`. It plots them with `DrawClippedPt` in a fixed order: right-bottom, left-bottom, right-top, left-top, then the same four for the swapped octants. `DrawClippedCircleAA` has the same twelve or so lines in its `else` branch. The comment above `DrawClippedCircle` says every point and run is combined each time it is produced. So in additive or multiplicative modes, points that coincide at octant boundaries are combined twice. That makes the exact sequence of calls part of the visible result, not just a detail.

I'll move the block into a small static inline helper in the same class. It takes the context, the centre, the current x and y, and the integer alpha, and makes the eight `DrawClippedPt` calls in the same order as today. Both circle drawers then call it. A macro or a lambda in each function would also remove the repetition. But a lambda would still have to be written out in each drawer, and a member function fits the neighbouring helpers such as `DrawClippedPt` and `DrawClippedHorzLine`. In the AA drawer, x and y are floats. In the plain drawer, the arithmetic `cx - x` is float either way, because `cx` is float. So passing x and y as floats should give the same saturated ints as now, though I'll confirm the declared type of x and y in the plain drawer.

There is one knock-on effect. The fill branch of `DrawClippedCircle` currently reuses `ty`, `by`, `tx` and `bx` from the inlined block to choose the rows for its four horizontal runs. Those names become private to the helper. So the fill branch recomputes them as `pxi_SatInt(cy - y)`, `pxi_SatInt(cy + y)`, `pxi_SatInt(cy - x)` and `pxi_SatInt(cy + x)`. Nothing touches cx, cy, x or y between the point plotting and the fill, so the rows come out identical. The extra conversions cost little next to the clipped plotting. The run endpoints `x1`, `x2`, `y1` and `y2` stay as they are. The order still puts the points before the runs, which again matters for combining modes.

In the AA drawer, the local `far` holds the larger of `reach.dx` and `reach.dy` from `pxi_CircleReach`. It is read only by the `idle` lambda that decides when the remaining steps cannot reach the clip area. `far` is probably defined as a macro by some platform headers, and that can break the build or change the meaning silently. I'll rename it to `reachmax` in both its definition and its use inside `idle`. The comparison stays the same: x greater than the reach, y greater than the reach, and y + 1 greater than x.

For edge cases, the helper still relies on `DrawClippedPt` to reject off-bitmap points, and on `pxi_SatInt` to handle huge or far-off centres. Neither changes. The loop bounds with `PX_CIRCLE_MAX_STEPS` and the bisection skip are untouched. The blended AA branch doesn't use the eight-point block at all, so it is unaffected. Other shape code is probably being tidied in the same spirit, but nothing here depends on it.

A test should render outlined and filled circles through both drawers and compare them pixel for pixel with the current output. It should cover copy at full, half and partial alpha, as well as the additive and other combining modes, where a change in plotting order or a double plot would show. Centres should include the middle of the bitmap, near an edge, and well outside it, so that clipping and the idle-skip path using `reachmax` are both exercised. Radii should include zero and small values where the octants overlap.